Forms today leave Tab and Shift+Tab to Qt's own focus chain, so focus can land on disabled or hidden controls or in a different order than the form's tab order. Alt+letter accelerators on buttons, check boxes and labels do nothing. Keyboard users need both to behave as in the VCL.

Right now HandleCore::KeyToControl sends the key to the control and returns whether OnKeyDown took it, and nothing else. Tab order is whatever Qt decides, and Alt+letter is either typed or dropped. The form already knows its structure through TabList, WidgetKind and CanFocus, so it should decide where focus goes. I'll give TCustomForm a FindNextControl that walks depth first through containers in tab order and collects every TabStop control, whatever its state. That way Current keeps its place in the cycle even if it was just disabled or hidden. From there it steps cyclically to the first control that CanFocus. With no current control it starts from the first (forward) or the last (backward). SelectNext wraps it, and the bridge's MoveFocus uses it too, so Qt moving focus off a window being hidden follows the same order.

PressAccelerator takes the first shown, enabled component whose caption's accelerator matches. A button clicks. A check box takes the focus and toggles. A label focuses its FocusControl, if ShowAccelChar is set. Alt+letter without Ctrl is always consumed, and alive tokens guard against the control or the form being destroyed during Send. Tests should pin wraparound, skipping of disabled stops, the sole-focusable control keeping focus, and the order in which accelerators are matched.